The pitch engine is called `SpectralPitchEngine`, a name that does not say which technique it uses. It should be named for the phase-vocoder method it implements. The comparison benchmark against Rubber Band and SoundTouch, the timing code and the tests should refer to it by that name.

The engine does its pitch shifting with a phase vocoder, but its header and class are named `SpectralPitchEngine`. "Spectral" is vague because Rubber Band and SoundTouch, which this benchmark compares it against, are also pitch shifters. The comparison program includes "effect/dsp/SpectralPitchEngine.h". It holds an engine member inside the wrapper that also carries `label` and `frameByFrame`. It builds another engine in `worstCallMicroseconds` to time the longest one-frame call. Its opening comment calls the engine "spectral". I am renaming it to `PhaseVocoderEngine`, with the header moved to match. I am not keeping a typedef or alias for the old name, because two names for one class would only confuse readers.

The rename reaches beyond this file. The header moves. The timing helper `timeEngine` in another benchmark needs the new type. The engine's test file needs its include, its `run` signature, its `shifted` helper and its parameterised fixture renamed. I rename the fixture to `PhaseVocoderEngineLayout` so the test names follow the class. I should still search for any other references to the old name, such as build files. Behaviour does not change: `configure`, `setTransposeFactor` and `setHopOffset` keep their calls. The existing tests, including unity reconstruction delayed by the block and the shifted-sine purity checks, must pass unchanged under the new name.